The on-line transfer window does nothing yet. Its interval check, "Start Transfer!" and "Stop Xfer" are empty, and running() always reports false. The window needs to work for real. It should check the interval entry, refuse a start when no parameter is chosen or the interval is bad, and open the port. It should poll on time, measuring the interval from the end of one poll to the start of the next. It must keep polling correctly across midnight and when the clock jumps forward.

Today OnlineTransfer holds a raw Impl pointer to an empty struct, and every method is a no-op. The real state is substantial: the collaborators, the output, a PollSchedule, a row count and flags for "active" and "poll on the stack". It is shared between the start code and a separate poll cycle. So I want Impl defined in its own internal header, and I declare it in the public section of the class so that header can define it. I hold it in a std::unique_ptr instead of calling delete by hand. I delete copying, because the transfer owns a callback on a Timer that must outlive it. The "Parameter is not appointed." and "232Port is bad" texts become named constants so the view code and the tests agree on them.

For timing, I aim a one-shot timer at the next due time rather than ticking every few milliseconds. The first shot comes kFirstTickSeconds after the start. On a long interval, the timer still wakes at most every setLongestTimerWait seconds (1 s by default) to re-read the clock. That way a clock set forward or a summer-time change is noticed. An early shot must re-arm for the remainder. A start made while an interrupted poll is still unwinding must be ignored.

Tests need to see rowCount(), schedule(), pollInProgress() and csvFileOpen(). They should pin down the first poll at 10 ms, end-to-start spacing, the count of timer starts, a due date that rolls to the next day, and polling that continues after the clock skips days.